Saving a league today ignores write failures. If the settings file holding the series counter or the first date's record cannot be written, the Save still acts as if it worked. It clears the new entry, drops the Accept lock and loses what the user typed, with no message. A failed write should instead say "League Not Saved!" and leave the screen as it was, so the user can try again. The same holds for tournaments.

Right now `issueSeriesNumber` raises `SeriesCounter`, calls `saveSettings` and, past `LastSeriesNumber`, resets the counter to 0 and saves again. It never checks the result, so a failed write leaves the counter raised in memory only. `save` clears `m_locked` before anything is written and `m_newEntryRow` before the write. It also calls `m_list.write(first)` without looking at its error. My plan is for `issueSeriesNumber` to compute the next counter value, wrap it in one step, write it once, and put back the old value if the write fails. It returns both the number and the error. In `save` I take a snapshot of the list and remember `m_saved` first. Any failure, either from issuing the series or from writing the first record, then restores the snapshot and `m_saved`, reports through the feedback, and returns a new `NotSaved` result. The lock and the new-entry row are cleared only after the first record is written. The tab needs a case for `NotSaved` that redraws the list and keeps the date.

Marking `save` and `issueSeriesNumber` `[[nodiscard]]` means the existing tests must use the results. The emptying test should check that the setup save returns `Posted`. The series-number test should compare `.number`. I still need to check that the wrap behaviour holds: 31001 is issued, then 1 after a reopen. `Tournaments::save` needs the same treatment, with its own result enum, and its callers need updating.